The data export window only speaks Chinese. Its title, caption, buttons, format choices, labels, folder picker title and every status and result message are fixed strings, so the app's interface-language setting has no effect on it. Users who pick another language still get a Chinese export screen. The controls also give no hint of what each export format produces or what the count and prefix boxes do, and Escape does not close the window. I want the export window to follow the chosen language, to show short tooltips on its controls, and to close on Escape the same way the Return button does.

Right now TExportFrm builds every visible string with QStringLiteral. That covers the window title, lblCaption, btnStart and Button1, the six radio buttons built through the local option lambda, the labels around edtCount and edtAddCon, the ChooseFolder dialog title, and the messages written into lblHint and passed to Pub().MsgBox: no data to export, exporting N rows, the progress text, cancelled, and done. None of these pass through the translator. The rest of the app is moving to tr(), with a UiLanguage choice and widened buttons on the main form, and exporter messages using QCoreApplication::translate under an "Exporters" context. So this form is now the odd one out.

The fix is to wrap each user-facing literal in tr(). TExportFrm is a QWidget subclass, so tr() gives it its own context. Object names, the font family name and the stylesheet stay as QStringLiteral because they are not visible text. For the parameterised messages I keep the %1/%2/%3 placeholders inside the translatable source and apply arg() after tr(). That way translators can reorder the numbers and the folder path. Building the sentence from pieces would prevent that. The Error string that OnFinished receives is passed straight through, which is correct: the exporters already translate it, and wrapping it again would look up a runtime string.

For tooltips, I extend the option lambda with a tip parameter instead of adding setToolTip calls after each radio button. That keeps label and hint together at one call site. The hints say what each format writes: an xlsx workbook, one-per-line text files for phones, emails and URLs, a vCard 3.0 file, and a UTF-8 CSV that Excel opens directly. edtCount and edtAddCon get hints too, and the prefix hint says it may be left empty. Button1's tooltip gets " (Esc)" appended as a plain literal, so translators don't have to keep the key name intact.

For Escape, I considered overriding keyPressEvent. But the form is a QWidget with Qt::Window, not a QDialog, so it has no built-in reject. A QShortcut on the form, connected to Button1's click, reuses exactly what the Return button does through Button1Click. Whatever that handler does while an export is running then applies to Escape too, with no second close path to keep in sync. The default shortcut context is window-wide, which is what I want. QShortcut needs its own include.

Edge cases: the button texts may get longer in other languages. The main form now widens its fixed-size buttons for that, but this form lays btnStart and Button1 out in an HBox without fixed sizes, so it should adapt on its own. The caption font is still set by family name, which is probably fine for a Latin translation. The Chinese sources stay as the translation keys, so the .ts files need regenerating. That is separate work I still need to check.

A test should confirm the window title, button and radio texts come from tr(). Under a loaded translator they should differ from the source, and without one they should match the Chinese. It should check that each radio button has a non-empty tooltip, and that sending Escape to the form triggers the same effect as clicking Button1. It should also check that the exporting message and the finished message still contain the substituted count and the native-separator folder path.